Production-date lookups do not yet have coverage for a range entry whose werk (plant) index is 0. Index 0 is a valid position and should resolve to a real plant; for this case the date text should read "03-2015 [ETK, werk 31]" with month 201503, not be treated as missing or unknown. I want this edge pinned down so the boundary cannot regress silently.

The `BmwProductionDate` range test builds a small range image per type code, registers ETK records that fix positions L and M on 2020 and 2021, and then walks `DateCases`, checking the date text, the month and the note. The existing cases cover a mapped werk ("werk 11" for ZZP1), a werk past the end of the list (ZZP2, month unknown), serial 000000 and INT32_MAX dates. None of them sets the werk index explicitly to 0, which is the position most likely to be confused with "no werk". I suspect the lookup or the `start` helper treats a zero werk value as absent; that needs a look before I rely on it.

I'm adding a ZZP5 range whose one entry is built by `start('A', 0, 10, dateCode(2015, 3), 0)`, passing the werk index as an explicit fifth argument. The other `start` calls pass four, so I need to check that the helper takes a fifth parameter, probably defaulted. The case uses plant letter 'A' and serial "000005" and expects "03-2015 [ETK, werk 31]", month 201503 and an empty note. ZZP5 must also go in the loop that inserts ETK records. Otherwise the L/M positions would not resolve the same way they do for the other codes, and the test would fail for the wrong reason.